On the main screen, the menu bar's file button does nothing. The settings, help and export buttons each open their screen as a popover anchored to the button, but there is no way to reach the saved backups from the main screen. Touching the file button should open the backup list as a popover under that button, with a visible navigation bar on top. The list should be wired to the app's shared backup restorer and creator, and its rows should use the same dark text colour as elsewhere. Otherwise, users can't restore a backup from this screen.

Today the screen presenter's install step wires only three menu-bar items: Settings, Export and Help, each to an open method that calls the shared present helper with a fixed size and the tapped button as the anchor. Nothing is attached to Item::File, so tapping it does nothing. The popover tests mirror this. The one-at-a-time test cycles through settings, help and export, and its size table has only those three entries.

I'll add an openRestoreScreen method alongside the others. It returns early if the controller is gone, then builds a BackupItemTableViewController and gives it the iGROOVEBIXBackupRestorer and iGROOVEBIXBackupCreator shared instances, white(0.0, 0.8) item text, popover style, and a preferred size of 420 by 220. The list needs its own navigation bar, so I wrap it in a platform::NavigationController with the bar unhidden. Passing kRestoreSize to present would cut off the bar's height. I'll pass the navigation controller's own preferred content size instead, which should be the list's size plus the bar. That relationship probably lives in the navigation controller, and I still need to confirm it adds kBarHeight. Install then maps Item::File to this method, and the header comment gains the backup list.

There are a few edge cases to handle. The one-at-a-time loop taps the first button and calls the open methods directly for the rest, because a touch beside an open popover only dismisses it. The file case therefore has to call openRestoreScreen directly, and its expected size is 420 by 220 plus NavigationController::kBarHeight. The loop presumably also checks that each new presentation replaces the previous one.

A dedicated test should tap the file button for real. It should find a presented navigation controller whose bar is shown and whose style is popover. It should then check that the top view controller is the backup list, with size 420 by 220 and popover style, the shared restorer and creator, the expected text colour, and a view that is in a window. The test file needs the backup list header to do the cast.